The comparison dialog and the text report of a comparison with true twilight each build their own wording for the same things. That covers a true time with its "(Vortag)" or "(Folgetag)" mark, a signed difference in tenths of a minute, the summary line ("kleinste …, größte …, Mittel … (n Tage)" or "keine Tage mit beiden Zeiten"), and the place coordinates. Because there are two copies, they can drift apart, and a fix made in one is easily missed in the other. Both outputs should show identical wording, kept in one place, so the window and the report always agree.

Right now the dialog has its own TrueTimeText, DifferenceText and SummaryLine in its anonymous namespace. The comparison code has an almost identical TrueTimeText and DifferenceText in its own anonymous namespace, plus a SummaryLine that spells out the summary sentence a second time. Both use sky::FormatClockSeconds, sky::DayShift and sky::FormatTenths the same way, but the strings are typed twice. The place line in the dialog formats longitude and latitude with sky::FormatFixed(…, 3), while other code probably goes through the three-decimal helper in schedule/NumberText.h. So there are several spots where the two presentations could quietly disagree.

My plan is to make the comparison module own this wording. I'll move TrueTimeText and DifferenceText out of its anonymous namespace and declare them in its header. I'll also add a SummaryText that returns just the sentence, with no leading indent, no name and no newline. The terminal SummaryLine then becomes the indent, the name, SummaryText and "\n". The dialog's SummaryLine becomes the name, ": " and the same text. Each caller keeps only its own framing. I could have let the dialog call the terminal SummaryLine and strip the framing back off, but returning the bare sentence is cleaner.

Name collisions need care. Once the shared functions live at global scope, the dialog's anonymous-namespace functions with the same names would shadow them or make calls ambiguous. I'll rename the dialog's versions to TrueTimeCell and DifferenceCell and have them call ::TrueTimeText and ::DifferenceText explicitly, converting with FromUtf8. The row construction in SetComparison switches to the Cell names.

For the coordinates, I'll use FormatThreeDecimals from NumberText.h and include that header. Its output should match what sky::FormatFixed(x, 3) gave, but that still needs a check, including how negative values and rounding come out.

One edge case is the placeholder for a missing value. The shared functions return "–", and the dialog keeps kNone as "–". The loop that sets alignment and explains what a dash means probably compares cell text against kNone, so the two have to be the exact same character, an en dash and not a hyphen. Otherwise that explanation would silently stop appearing. The other edge cases are the Vortag and Folgetag branches via DayShift, zero summary days, and the singular "Tag" for one day.

Tests should cover the shared functions directly. TrueTimeText should give "–" for nullopt, plain "HH:MM:SS" for a time on the same day, and the " (Vortag)" and " (Folgetag)" suffixes for negative and positive day shifts. DifferenceText should give a signed value with one decimal, and "–" for none. SummaryText should give "keine Tage mit beiden Zeiten" for zero days, "(1 Tag)" for one day, and "(n Tage)" otherwise. The terminal report's summary lines should come out byte-for-byte as before, since only the construction moves.